Tests can only see text that goes through the layout calls, where a screen gives a label its rectangle. Text drawn straight through the sprite's DrawString, such as the angler's name on the character menu, goes unseen. Because of that, no test can check that the name stays between the arrows and clear of the rename button in every language. The contrast probe also can't confirm that every drawn text was weighed. Tests need a way to hear of each string as it is drawn, with the characters drawn and the on-screen rectangle it takes, clipped as drawn.

DrawString works out the visible range of the text with TextRange and walks the glyphs from x, offset by the first line's rect.y when there is one. Nothing outside can learn what was drawn or where. A layout observer already exists (g_textLayoutObserver), but it only sees text placed into a given box, not the box the ink ends up in. I'll add a second global hook beside it, g_textDrawingObserver, declared in its own header. It stays nullptr unless a test installs it, so normal drawing pays only a pointer check.

For the box I need the string's measured size. UpdateStringSize writes the static _text_w and _text_h, and other code probably reads those as "last measured size" after calling GetStringLength. So the report saves both, measures, builds the rectangle from (x, y) scaled by fx and fy, and puts the saved values back. That way installing an observer can't change what the game draws. I hand over the text pointer with begin and end rather than a copy, because TextRange may trim the string and the observer should see only the drawn characters.

Clipping matters. When m_needClip is set, the box is clipped against m_clip. If nothing remains (invalid or zero area), it collapses to an empty rect at the start point, so consumers can tell the text wasn't visible. One thing I can't settle from here is whether _text_h covers every line of a multi-line string; UpdateStringSize probably accounts for that. The report goes before the glyph loop so it sees the original x and y. A test should render the character menu per language with several names and check that the reported box sits between the previous and next buttons and overlaps no visible button.